The network ping test sends its echo requests wherever the system's routing sends them. On a host with more than one adapter that reaches the destination, the ping can leave through a different adapter and pass even though the controller's own link is broken. The ping test should go out from the controller adapter's address, so that a pass means the controller's link works.

Today RunNetworkTest in ping mode hands only the destination to RunPing, and RunPing calls PingUsingWinsock with just the host and the process id. Nothing ties the socket to the controller's adapter, so the route decides the path. The ping flow already has the controller's address, because it waits for WaitForAdapterAddress to fill in `source`. I add a `source` text parameter to RunNetworkTest and RunPing and pass it through to PingUsingWinsock. That function binds the socket to the address before it sets the IP options. An empty string means the system picks the route, which keeps the old behaviour open for callers that have no address.

Loopback mode ignores `source` and still uses `address` and the interface index. Callers of RunNetworkTest in loopback mode probably need the extra argument too (an empty string would do), and that still needs a look. If the bind fails, the ping attempt returns 0 with the last error kept, and RunPing's retry loop handles it like any other failed attempt. Tests should cover passing an empty source, which the existing performance-counter test now does, and they should confirm that a non-empty source gets bound and that a failed bind fails the attempt.